When the fault-injecting test file system ends by a signal rather than by a command from the test, its command-reading thread keeps running while main returns and the program's globals are torn down. That thread may then call into a FUSE instance that no longer exists. The process should shut down cleanly however the file system ends: the command thread must finish before main returns, and must never touch the FUSE handle once the main loop has stopped.

Today init stores the handle from fuse_get_context into g_fuse and starts steuern as a detached std::thread. When the test's commands run out, steuern sets g_ende under g_m, notifies g_cv, calls fuse_exit(g_fuse) outside the lock and then aushaengen. If fuse_main instead returns because of a signal, main returns right away. Nothing waits for the detached thread, so it can outlive the globals it uses, and its fuse_exit can run on a handle that is already gone.

I want main to own the thread's lifetime. I keep it in a global std::thread, g_steuerfaden, instead of detaching it, and join it after fuse_main returns. A join alone could hang while steuern is still blocked waiting for the test, so before joining I call shutdown(SHUT_RDWR) on k_steuerung. That should wake the blocked read and let the thread reach its end. g_fuse becomes shared state: init sets it under g_m, main clears it under g_m once fuse_main returns, and steuern calls fuse_exit inside the same lock only while g_fuse is still set. I call fuse_exit inside the lock rather than copying the pointer out, because otherwise main could clear it between the copy and the call.

Two cases matter. One is a signal ending the file system while steuern is still waiting for commands. The other is steuern finishing normally and stopping the loop itself. The joinable check covers the case where init never ran. A test should stop the file system with a signal mid-session and check that the process exits with fuse_main's result and without a crash. I should also check how steuern reacts when its socket read suddenly fails.